When friends join, leave and sit down in different orders, and especially when the host lays the table out again while someone is still being greeted, the seats the host hands out go wrong. A joiner that has not sat down can be given a seat, so the host's New Game treats it as seated. Two seated players can end up on the same seat. The layout each player receives may not match the seat the host has for it. Seated players should always be numbered 1, 2, 3 in socket order, and joiners should hold no seat.

Today AssignNetSeats decides who counts as occupied with Playing(), not with the peer's phase. I probably need to check what Playing accepts, but the symptoms suggest it also covers a joiner that has answered the hello and not yet given its name. When the host lays the table out at that moment, NewLayout calls AssignNetSeats, and the joiner can be numbered. From then on it looks seated to the new game's check that nobody is still joining. It also holds a seat that the next player to sit down needs.

The renumbering itself is a small hand-made table. It only runs when SeatedCount is below 3 and branches on g.NetConnected and whether sockets 1 and 2 are occupied. It sets socket 1, 2 or 3 to seat 1, or socket 3 to seat 2, in a few known shapes and leaves every other shape alone. Take the case where the first player sits on socket 3 and a later one sits on socket 1. Here the table moves socket 3 to seat 2 and gives socket 1 no seat, so socket 1 keeps whatever seat it already had. That is how two players can come to share a seat. The loop that emits OpponentName also stops at socket 3, so socket 4 is never considered.

I could add more branches to the table, but every order of connect, leave and layout would need its own branch. The comment already states the rule I want: seated remotes are Opp1, Opp2, ... in socket order, with gaps closed. So I will implement exactly that. The occupied test becomes phase == Phase::Seated. A running counter walks sockets 1 to 4 and gives each seated peer the next number, capped at 3. The naming loop then covers sockets 1 to 4 with the same occupied test. The Game parameter was only there for NetConnected, so I drop it and update both callers, AcceptJoiner and NewLayout. SendLayout follows in both places and tells each player its seat.

I am not changing the numbering code to clear the seat of a peer that is not seated. So I still need to look at where NetSeats and a peer's stored seat are reset when a peer leaves or is still joining, and make sure a joiner shows as seat 0. The cap of 3 means a fourth seated remote would keep whatever seat it had. With four sockets and three opponent seats, the join flow probably prevents that, but it is worth keeping in mind.

The test should run scripted sequences through the real session functions: connect, hello, name (answering the host's AskJoin when asked), leave, and layout. After every step it checks that an unseated socket's NetSeats entry is 0 and that no two seated sockets share a seat. For every "LO " line sent, it checks three things. The recipient's seat equals one plus the number of seated sockets before it. The line starts with "LO  4  " followed by that seat and a "|". The names that follow put each seated player's name at its own seat.

The cases should cover the shapes the old table mishandled. One greets a joiner during a layout and names it afterwards. One seats the first player on socket 3 and the next on socket 1. One has a departure followed by a layout and a replacement, and one has the first seated player leave. Each case ends by comparing the final seats of sockets 1 to 4 with the expected array.